The scan queue's per-file record is larger than it needs to be. Each entry in the ring carries the opener's hand-off data (descriptor, size, path, open-later flag) next to the result, even though only files within the open-ahead distance of the next file to hash ever use that data. Hashers also copy each result into a private buffer and then move it back into the ring under the lock. Each file's record should be small, fixed in size and cache-line aligned. Results should travel from hasher to caller with no extra copies, and taking a result should keep the digest's allocation for the next file.

Today a Slot holds the state, fd, size, path, openLater and the Result, and there is one Slot per window entry. The hash loop moves claimed.result into its own vector of results, hashes into that vector, and passes it to handBackUnderLock. takeNext resets the slot by assigning a fresh Result(). So every file's data crosses between cores in an oversized record and is moved twice. The fd and path are only live while a file is Opened and waiting for its hasher. Openers stay within openAhead of nextToHash, so that data can sit in a separate ring of max(openAhead, 1) entries indexed by index modulo its size. The Slot then keeps only the Result and a one-byte state, aligned to 64 bytes. Putting failure before error probably lets the ints and bools pack together so the whole record fits in two lines.

Rather than keep the per-hasher results vector, I have the hasher write straight into slot(index).result. Claimed slots belong to that hasher until it hands them back under the lock, so nothing else reads them meanwhile. handBackUnderLock loses its results parameter. For the reset I add a clear() to Result that zeroes every field and resets both stamps. It calls digest.clear() so whatever capacity the slot still holds survives, which avoids an allocation per file.

Other code has to follow. narrowWindow checks the slot's state but closes the descriptor in the opened-ahead entry. openLoop splits its write between the two rings, and closeOpened walks the opened-ahead ring instead of the full ring. Smaller slots also make a smaller default window cheaper to reason about. Tests should cover: openAhead of 0 still gets one entry; both rings wrap correctly when their sizes differ; clear leaves no stale error, failure, shortage or stamps; narrowing the window still frees a descriptor and makes the hasher open the file itself; and the digests match the old behaviour.